A tunnel viewer is dropped as soon as its socket fails to take a whole RTP packet or reply in one send. When a large frame arrives and a healthy client falls behind for a moment, it gets cut off. Each packet of a frame also takes the server lock separately, and every packet is copied into a buffer.

I want a connection that lags briefly to keep its stream, and its remaining bytes should go out once the socket can take them. A connection that falls far behind should still be dropped. The encoder thread must never wait on a slow client. Interleaved packets and RTSP replies must never be split or mixed.

Right now `SendRtp` builds each packet in a 1500-byte per-stream slot of `m_rtpBuffer`. It copies the NAL payload or FU-A fragment into that slot. Then `DeliverRtp` sends the single packet to every playing connection, taking the server lock once per packet. `Reply` sends a reply once with `MSG_DONTWAIT` and drops the GET connection if the send is short, because an RTP packet after a partial reply would break the interleaved stream. RTP delivery probably has the same rule. As a result, a 60000-byte I-frame becomes dozens of packets, dozens of lock acquisitions and dozens of chances for a short send to cost a viewer their stream. Any frame larger than what the socket buffer has free at that moment drops the connection, even when the reader is fine.

My plan has two parts. First, gather a whole frame before sending it. Second, give each connection a bounded backlog that the server thread drains. `PushFrame` clears the gathered state, and `SendRtp` appends each packet's header bytes (interleaved '$', RTP, and the FU-A bytes when present) into one `m_rtpHeaders` store. It records a piece that points at the payload inside the caller's frame, so no payload is copied. The sequence number is left out at this point and is filled in when `DeliverRtp` sends the frame, so packets stay numbered in order in the one shared sequence. `DeliverRtp` then builds an iovec list and makes one gathered write per connection under the server lock, once per frame. Because the header store is shared member state, it needs its own `m_frameLock`. That lock fits between the SDK stream lock and the server lock in the lock order, and I update the header comment to say so. The iovec count may exceed the system limit, so the send probably has to go out in chunks.

Blocking sends would stall the encoder thread, so they are out. Copying every frame into every connection's queue is also wasteful. Instead, `SendOrKeepLocked` first flushes whatever the connection already has waiting, then writes the new bytes. Only the part the socket refuses goes into `m_unsent`, stored as a byte vector plus a sent offset. If the waiting bytes would exceed `kRtpUnsentMax` (1 MiB, about two of the largest frames), or the send fails, the connection is dropped. `Reply` goes through the same path. That way a reply lands behind the waiting RTP bytes and never inside a packet, and `cseq` only advances when the connection survives. I can then remove `kRtpBufferSize` and the buffer member.

The server thread must drain these backlogs. In `Run`, a connection with an `m_unsent` entry is polled for `POLLOUT` as well as `POLLIN`. A `POLLOUT` event goes to `OnWritable`, which calls `FlushUnsentLocked` and removes the entry once it is empty. Any other event still goes to `OnReadable`. When the frame side creates a backlog, the poll set is out of date, so `WakeLocked` writes to the wake pipe. In `Stop`, the wake pipe is currently closed before the lock is taken. Closing it under `m_lock` instead means a wake-up from the frame side never writes to a closed descriptor.

There are a few edge cases. Every path that takes a connection out of `m_clients` must also erase its backlog, or a reused socket number would inherit another client's bytes. `CloseLocked` needs a look for this, and the snapshot hand-off in `HandleSegment` needs the same erase. A connection closed between poll and dispatch is already skipped because it is missing from the map, and `OnWritable` has to tolerate that too. The frame's payload pointers are only valid during `PushFrame`, so any bytes that wait must be copied out of the frame before it returns.

For tests, the stuck-reader case should still drop the stuck connection while the reader keeps going, and the connection count should settle at the reader's two plus the stuck POST. I also want a check that what a lagging but live reader receives is gapless. Its sequence numbers should be consecutive from the first packet, every packet should be whole, and at most part of one more packet may trail, bounded by one FU-A packet's size.